The system power status header's declarations, including GetSystemPowerStatus and its constants and struct, are not marked as part of the platform library's public interface the way the other headers now are. Consumers of the built library should be able to reach them consistently.

Today this header includes only platform/types.h. It then declares the AC line constants, the SYSTEM_POWER_STATUS struct with its LPSYSTEM_POWER_STATUS alias, and GetSystemPowerStatus, with no library-interface annotation. The same pass covers types.h, the window, handle and memory headers, the WDF interfaces and the testing and sim helpers, so this file has to follow suit. Otherwise it stays the odd one out, probably invisible to consumers if the library is built with hidden symbols.

I wrap the whole declaration block in the begin/end pair from platform/export.h rather than tagging each function. A region also covers the types and constants, matches the other headers, and won't miss a later addition. The export include goes before types.h, and the region opens after all includes, so the included headers' own regions are not nested inside this one. The inline constexpr constants and the using alias sit inside the region, so the macros probably need to be harmless for non-function declarations; that still needs a look in export.h. A test should link against the built library and call GetSystemPowerStatus. It should check that a null pointer still returns FALSE with ERROR_INVALID_PARAMETER.